Dropping files or web links onto the window makes shortcuts from whatever the drag carries, control characters included. A dropped name or address can hold a NUL, raw or percent-encoded, which cuts short the path the file system sees, or a line break, which splits a stored record. Page titles that come with the drag can hold them too. Such drops should no longer become shortcuts. A dropped item with a control character in its name or address should be left out and named to the user in the usual "not added" report, with the characters shown visibly. Titles should still be kept, with those characters turned into spaces.

Today droppedShortcuts takes data.urls() as they come. The only cleaning is in pageTitles, which removes NULs, trims each address and title line and keeps a non-empty title. Nothing else looks for control characters. A file URL whose path holds %00 or a line feed, or a web address with one percent-encoded in it, goes on to the file check and into the stored shortcuts. A title with a tab or a stray line break in its middle is kept as it is. The platform layer now offers isControl, hasControl and visibleControls, covering C0, DEL and C1, so I use those and do not write a second check here.

Titles and addresses need different handling. A title is only ever displayed, so throwing away a good drop because of a stray control character in its title would be too harsh. I replace each control character with a space using std::replace_if and platform::isControl, then trim. An address is what the program later opens, so it cannot be repaired quietly. Dropping a NUL would point at a different file. I take such URLs out of the list with removeIf, before the files are looked at off the window's thread. That way a refused path is never handed to that wait.

The text to test has to be the one the file system or the browser would actually get. For a local file that is the path text from localPathBytes, passed through pathText and shownPath. For anything else it is the percent-decoded encoded form, so that %00 and %0A count. I only refuse URLs that could have become shortcuts, meaning local files or web addresses. Other URLs are left for the code after the filter to deal with, so they are not reported twice. Refused items go into a new optional refused list, using visibleControls so that a NUL shows as "␀" and a line break as "␊" in the report. The pointer is checked for null, like the other outputs. ShortcutDrops::eventFilter now gathers refused and also opens the deferred report when refused is the only non-empty list. That means reportNotAdded needs a fourth list and a wording for it. The declaration of droppedShortcuts and its other callers still need a look.

Tests should cover four cases. A dropped file URL holding %00 and a web address holding an encoded line feed each give no shortcut and show up in refused in visible form. A title with tabs or a line break inside it is stored with spaces and trimmed. A clean drop beside a refused one is still added. A drop where nothing but a refused item came still brings up the report.